The dashboard screenshot test still drives the process-wide language manager singleton. It switches the shared manager on every render and resets it to Chinese on teardown, so the interface language leaks between tests and depends on global state. The singleton is going away in favour of managers built over a settings store and a notification hub. This test should own its own language manager and install it as the source for translated text only while it runs. The connection log card is also moving to a dashboard folder.

Right now the fixture calls LanguageManager::shared().setLanguage in render, and TearDown puts it back to AppLanguage::zh so later tests see Chinese again. The language manager's own tests now build a local Notifier and pass it along with a settings store to the LanguageManager constructor. The other screenshot fixtures work the same way. So the global instance this test relies on is probably gone, and this fixture has to follow.

I'll give the fixture a Notifier hub and a LanguageManager built from *settings.store and that hub. Both are members, so they live as long as the view. In SetUp I call i18n::installLanguageSource(&languageManager) before the theme is applied, so the card's lookups follow the test's choice. In TearDown I install nullptr rather than setting the language back, because the manager is destroyed with the fixture and nothing should keep pointing at it. render now calls languageManager.setLanguage. Theme::shared() is still a shared object, so it still gets reset to zh and light. The include for the card changes to ui/dashboard/connection_log_card.h. The Chinese and other language tests should still produce their screenshots for every connection state, and a test run afterwards should not pick up this fixture's language.